When the capture cannot write its output, the message doubles up. A full disk gives "cannot write out.mp4: writing failed: No space left on device", and a file that cannot be opened gives "cannot write out.mp4: cannot open the file: Permission denied". The leading "cannot write" already says what went wrong, so only FFmpeg's reason should follow it. The same reason should reach anyone who asks the video file for its error.

Separately, the .mp4 encoder preset should move to the faster setting. On this scene it yields smaller files and leaves more time for the drawing.

Every failure in the video file code goes through file_fail. It runs av_strerror on the FFmpeg code and stores "what: text" in file_reason, which is also what video_file_error hands back. Every write-side failure passes its own "what": "writing failed" from drain's av_interleaved_write_frame, the header write, av_write_trailer, the pb->error check and avio_closep, and "cannot open the file" from avio_open. In video_file_open, a failure is then printed as "glimmerhorn-capture: cannot write %s: %s" with the output name and file_reason. The two labels repeat what "cannot write" already says, and FFmpeg's own words ("No space left on device", "Permission denied") are the only useful part.

I could drop the "what" argument entirely, but file_fail is probably also used for failures that are not writes, such as setting up the codec. There the label does tell the user something, so a caller must still be able to supply one. I will keep the signature and let a null "what" mean "store the reason alone". The write and open sites will pass nullptr, and everything else keeps its label. I still need to check the remaining callers and confirm that none of them is really a write that should lose its prefix too. file_reason is a fixed 256-byte buffer filled by snprintf, so the shorter form only makes truncation less likely. text starts empty, so even an odd code yields a well-formed string.

The close path needs the same care. After av_write_trailer succeeds, a late error on pb->error, or from avio_closep when nothing failed before it, must also produce the bare reason. A full disk often shows up only when the last buffer is flushed, so this path matters most. video_file_discard still runs afterwards regardless.

The preset change is one constant, "faster" becoming "veryfast", but the comment above it states a reason that will no longer hold, so I will rewrite it. The new reason is that on this scene veryfast makes smaller files than the slower presets and leaves time for the drawing. AAC_BIT_RATE is not touched.

A test should write to a device that refuses data, such as /dev/full, or to a directory without permission. It should check that stderr reads "cannot write <name>: " followed by FFmpeg's reason exactly once, with no "writing failed" or "cannot open the file", and that video_file_error returns that same reason. It should also cover a failure that appears only at close.